The item info panel runs a full media probe every time it shows a local file, and that can be slow. The panel should be able to reuse a description that has already been worked out, and it should still come out exactly as media_info_read describes it today.

Right now media_info_read opens the path through media_input_open and then, in the same function, fills MediaInfo from the opened AVFormatContext. That covers the format name, start_ms, duration_ms, bit_rate, and up to MEDIA_INFO_MAX_STREAMS streams whose kind is known. The panel's read_item calls it directly. I want a cache layer, media_info_cached in engine/info_cache.h. That layer will probably open inputs itself, possibly with the new MEDIA_PROBE_HEADERS mode, so it needs to build a MediaInfo from a context it already holds. Copying the filling code there would let the two drift apart. I'll move the filling into media_info_from_context and have media_info_read call it, so there is a single set of rules.

The new function takes a const AVFormatContext*. The header only needs a forward declaration of AVFormatContext, so it doesn't have to pull in libavformat. The function resets *out itself, so callers can't forget to clear it. I'd still like to confirm that media_info_read's own handling of out before the open is unchanged. A test should show that media_info_read and the new function give identical results for the same file, including the case where a file has more streams than MEDIA_INFO_MAX_STREAMS.